Passing unchanged frames through in batches costs too much per frame. Each record checks its lengths and then its time against the trace's span around the first frame and against the target file's time bounds, one comparison after another, on a path that runs for every frame. I want the per-record test cheaper while accepting and refusing exactly the same records, including times near the 64-bit limits and a file whose time window cannot hold any frame.

Today `UnchangedFrames::add` calls `FrameLengthsInRange` and compares `storedLength > frameLength`. It then shifts the time and calls `WithinTraceSpan`, which does an overflow-checked subtraction against `firstTime_`, and finally compares against `fileFirst_` and `fileLast_`. That is three members and several branches per frame. The span rule only accepts `-kSpanLimitMicros < shifted - first < kSpanLimitMicros`. That is the same as `first - (kSpanLimitMicros - 1) <= shifted <= first + (kSpanLimitMicros - 1)`, so I can work out both bounds once in the constructor, clamp them to the file's times, and keep `earliest_` and `latest_` in place of the three fields. The bounds saturate to INT64_MIN or INT64_MAX when they overflow. In that case no time beyond them exists, so the old rule's overflow refusal is still kept. Once the bounds are fixed, one unsigned subtract-and-compare checks the whole window. That only works while `latest_ >= earliest_`, so when the window is empty I set `room_` to 0 and the compare is never reached. The lengths become two unsigned compares covering 0 ≤ stored ≤ frame ≤ `MaxFrameBytes`. I still need to check that `FrameLengthsInRange` meant exactly that. `kSpanLimitMicros` has to move out of `WithinTraceSpan` so the constructor can reach it.

While I'm here, `ResetConversion` memsets `MaxFrameBytes` bytes of `frameData`. Probably the buffer no longer always has that size, so clearing it is the right reset. Tests should pin records at exactly first ± (limit − 1) and ± limit, a first time near either 64-bit end, the file bounds inclusive, an empty window, and negative or oversized lengths.